The archiver's public header drags internal machinery into every client: it pulls in the stream, directory-item and volume-number headers, forward-declares the directory manager and folder guard, and carries inline accessors that read private members directly. Any change to the update engine's state forces everything that includes the archiver to rebuild, and users can see types they should never touch. I want the public class to expose only its published API, with internal state kept out of the header, while archive updates, rollbacks and multi-volume cleanup behave exactly as they do now.

Today the update pass lives directly on TZABaseArchiver. FindFirstChangedItem, BackupArchiveTail, updateStartPosition, firstRewrittenItem, writeItemsFrom, deleteMovedSources, ApplyPendingUpdates, RollbackUpdate, RestoreArchiveTail and DeleteBackupFile are all members, and they reach freely into dirManager_, archiveStream_, rollbackSlots_, updateBuffer_, createdVolumes_ and the rest. Because those fields sit in the class declaration, the header has to know TZADirManager, the stream types and the volume info. The helper endsVolumeSet even takes the whole archiver and hands &archiver to the TZADirManager constructor, so the manager depends on the public class too.

The way out is a private implementation: the public class keeps a pointer to an Impl declared in an internal header under the archiver directory, and the engine's methods become Impl members. I prefer this over trimming a few includes or adding more forward declarations, because the inline accessors such as CompressionLevel(), SpanningMode(), Options() and IsUpdating() read members directly. Those accessors must move out of line anyway, and once they do, moving all of the state is the cleaner step. The public ApplyPendingUpdates and ProcessSelectedItems become one-line forwards to impl_. This file, the store-item code and the processing code then include the internal header in place of the directory manager header.

Inside Impl, anything that belongs to the public object has to go through a back-reference, a_. That covers Name, FileName and Options(). It also covers the event hooks DoOnOverallProgress and DoOnProcessFileFailure, because user handlers are attached to the public object. I have to be careful that no call quietly binds to a same-named Impl member. Each use of FileName in RollbackUpdate and in the floppy check, and the Name in the cannot-delete error, must read through a_. The IndexDrop guard that clears rollbackSlots_ and rollbackSameName_ now holds an Impl& rather than the archiver.

The directory manager should no longer need the archiver at all. The plan is to give it two narrower dependencies, a volumes interface and a settings interface (TZADirVolumes and TZADirSettings). Impl probably provides both, so endsVolumeSet takes those two references and RollbackUpdate passes *this twice. The TZADirManager constructor and every other place that builds one need the same change, and I still need to check those call sites.

The behaviour must not move. The cancel check after the start progress event must still restore the working directory from the rollback copy. The early return when nothing changed and the directory was not rebuilt, or the archive is read-only, must still fire the 100% end event. On a rollback, created volumes are removed, and the old same-named last volume is deleted only when overwroteVolume_ is set, the name is not one of ours, and its end record points past the first disk. In deleteMovedSources, a retry loops, abort stops further deletions, and any other answer moves on to the next source. The FlushBuffers flush at the end of a pass also stays.

Tests should cover several things. The public header must compile on its own without the internal includes. A batched update must produce the same bytes, and a cancelled pass must leave the file untouched. A failed multi-volume creation must clean up its own volumes and the stale last volume of an older set. A failed delete of a moved source must raise the failure event with the archiver's name, and must honour retry and abort.